When an assistive tool fills in a text field in the metadata editor, the value never reaches the model. Dictation, braille input and screen-reader value setting all work by replacing the whole text through the field's accessibility interface. The field shows the new text, but the tag stays unchanged when the batch hands off its metadata. The preset editor's name field has the same fault, so "Save" stores the old name. Text entered by any means, not only by key presses, should end up in the model and in what gets saved or handed off.

Today each metadata text field in MetadataEditorPanel::makeBody is connected to its model setter through QLineEdit::textEdited. The preset name field in PresetEditorForm is connected to setEditingPresetName the same way. textEdited only fires for user edits that go through the widget's own editing paths, such as key presses and paste. When the text is set programmatically it does not fire. An accessibility client calling replaceText on the editable-text interface, or setText with QAccessible::Value, probably counts as a programmatic change, so the model never learns of it. The widget and the model drift apart silently, and buildMetadataDictionary carries the stale value.

The smallest fix is to listen to textChanged instead. That signal covers typing and every other way the text can change. Another option would be to intercept the accessible interface itself, for example with a custom QAccessibleInterface factory for these line edits. That would be far more code, and it would still miss any other programmatic path. The catch with textChanged is the feedback loop. When the model updates a field from its own state, as it does when setMetadataArtist changes the artist field, textChanged fires and calls the setter back with the same string. I expect the model's setters to ignore an unchanged value, so this settles at once. That still needs a check in ContentView and PresetManagerModel: if a setter emits unconditionally, or normalises the text so the value differs, this could loop or clobber. The cursor-position concern that usually pushes people towards textEdited is not settled by this, because a setText with identical text still moves the cursor to the end in QLineEdit.

The edge cases are an empty value and a replacement over text that was just typed. Clearing the field must reach the model as an empty string. A replace must take effect even after key clicks have already gone through the textEdited-era path.

The panel test iterates over all eight fields, from Title to Comments, and first asserts their accessible names so the index-to-getter mapping is trustworthy. In each field it types some text, replaces the whole text through editableTextInterface, and checks the field, the getter and the buildMetadataDictionary entry under the matching key. It then sets and clears the value with setText on QAccessible::Value. For the preset form, a test replaces the name through the accessible interface, checks editingPresetName, clicks Save, and expects the stored preset to carry that name.